The green buttons in the "no answer" store cell of the question hints put white titles on a pale teal, and the titles are hard to read. They should use the app's readable green, where white text reads properly, matching the other green buttons being fixed alongside.

Today storeCellButton builds each store button with white titles on an inline teal, colorWithRed(80/255, 204/255, 181/255). White on that teal gives only about 2:1 contrast. The same literal sits on the question row's supply button, and that one is being switched too. I want every such button to come from one shared color, ColorStyle::readableGreenColor, which gives white about 4:1. One shared definition is better than darkening the literal in place, because a local tweak would drift from the other copies. That means including foundation/style/ColorStyle.h here.

The title color, the corner radius and the adding to parent all stay as they are. Only the background changes. I'll leave a short comment at the call so nobody puts the paler teal back. Other places may still carry the old teal literal, so a search for it is worth doing. A test could check that a store cell button's background equals the readable green and that its normal-state title is white.